An Objet's frames can be overwritten after construction. Someone can assign a new repereForme without updating inverseForme, and the object then computes wrong results with no sign that anything is off. A frame and its inverse should stay paired for the object's whole lifetime, and the tests should guard this.

Today Objet builds inverseForme and inverseMateriau from repereForme and repereMateriau at construction. But all six members, forme and materiau included, are plain mutable fields. Nothing stops later code from reassigning a frame alone, and then normale and anything else that uses the inverse quietly disagree with the frame. I could make the fields private and add setters that recompute the inverse. But Objet is a plain struct read directly by field name, and the header comment so far only says that its shape and material must outlive it. So I'm making every member const, including the pointers themselves via const Forme *const.

The cost is that Objet loses copy and move assignment. Any code that reassigns objects or keeps them in containers that need assignment probably still needs a look. The header comment should say that every member is const. For the test, a static_assert on std::is_const_v for the four frame members goes into InversesComputedAtConstruction, so undoing this breaks the build. The Image test gets the same kind of check on largeur, hauteur and pixels.